The test that builds a UTF-16 little-endian XML sample appends each character and its zero byte in a braced, multi-statement loop. It is wordier than it needs to be. I want it tightened so it reads at a glance, with the bytes and the expected root unchanged.

Today the XmlRootTest case starts from the byte-order mark "\xFF\xFE". It walks the ASCII prolog and the empty Book element, and for each char pushes the char and then '\0' as two separate statements. That produces little-endian UTF-16 for ASCII text. Other test files are getting the same kind of tidying. Here the loop body can become one statement: appending a two-element brace list, c then '\0', through std::string's operator+= for an initializer list.

One edge case needs checking. A '\0' inside an initializer_list<char> is kept as a real byte, not read as a terminator the way it would be in a C string literal. So the appended bytes stay the same, in the same order. I am not using the string-literal or const char* overloads, which would drop the zero byte. No other code should need to change. The existing "UTF-16" row, which expects the root "{}Book", is the check that the bytes are unchanged and should keep passing as it is.